Building a control-protocol request element costs more allocations than it should. Each attribute added to the element can resize its text, and finishing the request appends the element end and the closing root tag, which can grow the string once more. Requests are built often, so this churn matters. Attributes, numbers and the finished request should be written into room that is already there, and the text should only grow when an unusually long element needs it. The text that toString, toRequest, takeRequest and wrap produce must stay exactly the same.

Right now the element keeps a single QString, text. It holds the request root's opening tag, then "<" and the element name, then the attributes written so far. The constructor reserves room for the head, the name, kAttributeRoom, the element end and the tail. openAttribute then resizes text up by the name, four units and the value's room. closeAttribute cuts it back to where the value ended. takeRequest appends kEnd and kTail with +=. Because the string's size is also its logical length, every attribute means a resize up and a resize down. Whether those calls keep the reserved capacity probably depends on how Qt flags the string, and the final appends can also land past the reserved end.

I want the string's size to mean room, not content. I'll add an int used that counts the meaningful units, and keep the rest of text as scratch. The constructor reserves the exact room and then resizes to it. Reserving first matters, because a string that grows through resize on its own probably over-allocates, close to twice what is asked. After that it writes the head, '<' and the name straight through a ushort pointer from a small begin() helper, and sets used. openAttribute works out what it needs: used, plus the name, plus four, plus valueRoom, plus kClosingRoom. It only resizes when that is more than text.size(), and then it at least doubles, so a run of long attributes grows the buffer a few times rather than once per attribute. closeAttribute now only records used.

Counting kClosingRoom in every attribute's need is the key guarantee. The closing "/>" and "</ControlProtocol>" then always fit after the last value, so takeRequest can write them in place, shrink text to the final length, reset used and move the string out. Shrinking there is fine because the string is handed over. To size that room at compile time, I'll keep the fixed pieces as constexpr char arrays. The copies that putUnits and QString::append take come from function-local static QStrings, head(), tail() and elementEnd(), so the Latin-1 text is converted once and not on every request.

The alternative the code suggests is to keep text's size as its length and count on reserve plus append. That leaves the up-and-down resizing in openAttribute and closeAttribute, and it ties the cost to QString's capacity rules. Tracking used myself makes the behaviour plain and keeps the pointer arithmetic that already writes the units.

Some things have to follow from this. toString and toRequest must copy only the first used units, never text.size(), or the spare room would leak into the output. That means append with an explicit length in place of += text. wrap only swaps the constants for the new QStrings. The header gains used, begin() and a comment on what the spare room means. The constructor that takes a map of attributes probably goes through attribute() and needs no change of its own, but I'll check it. After takeRequest the element is spent, as it was before, since text has been moved out.

A test should pin down byte-for-byte output against the current behaviour. It should cover an element with no attributes, one with several string and number attributes, and one whose values far exceed kAttributeRoom so that the doubling growth runs more than once. It should compare toString, toRequest and takeRequest, and check that none of them carries stray units from the unused tail of the buffer.